The library is getting a combined-transfer entry, wirelink_transfer. It runs several messages under one transaction, with repeated STARTs and a single STOP. The wire-level test's table of callable entries cannot reach it yet, so its refusal paths are never driven from arbitrary arguments. Those paths cover odd addresses, flags, lengths and message counts. I want the wire test to call it with fuzzed arguments in two ways: one message whose fields come from the arguments, and a list whose count comes from the arguments.

The wire test keeps a table, kEntries. Each Entry pairs a name and an argument count with a lambda that turns an Args array into one library call: init_iic, iic_send_byte, the expander calls and so on. Adding wirelink_transfer means writing two entries, because its arguments are a pointer and a count, not plain integers.

For the single-message entry I cut the address, flags and length straight from the three arguments and point data at a static buffer of 8192 plus 32 bytes. That is the longest read length the library accepts plus room for a block count. So if a call is refused or fails, the library did it; the test's buffer did not get overrun.

The count entry needs more care. The library takes up to 42 messages, the same limit as Linux's I2C_RDWR. A count larger than the list I pass would make the library read past my own array, which is my fault, not the library's. So I build a 42-element vector of harmless probes to address 0x48, with length 0 and flags 0. I call with counts up to 42 normally. Above 42 I expect -EINVAL, which is when validation must refuse before touching the array. Counts of zero and below go through the normal branch, and the library should refuse those itself.

The includes need cerrno for EINVAL and vector. The library's own fuzzer and header documentation are changing alongside this.